Audio playback has two problems when several starts overlap. If the script starts a track, then starts a second one that is still loading, then starts a third that fails to load, the failed call wins: the second track, once loaded, is dropped and nothing new plays. Also, remote downloads that trickle in slowly share threads with local-file loads. With enough of them running, a local start can stall behind the network. What we want is that the last start able to play is the one heard, and that slow downloads never delay local playback. Both need tests.

Today `startPlayback` numbers each call and queues a main-queue step that sets `currentPlaybackRequest` to that number. It then sends the load to the global user-initiated queue. When a load finishes, `startPlayerOnMain` drops the player unless its request equals `currentPlaybackRequest`. That check is too strict. A later request that fails to load still becomes "current", so an earlier slow load that succeeds is thrown away, and the failed start leaves whatever was playing before. The rule I want is that a player starts unless a later request's player has already started, or a stop came after its request. Only a load that succeeds should overtake an earlier one. The header replaces the single field with `lastStartedPlaybackRequest` and `lastRequestBeforeStop`. The start check becomes `request < lastStartedPlaybackRequest || request <= lastRequestBeforeStop`, and a start records its request. The `stopPlayback` side has to record the last request made before it. I still need to check how that number reaches the main queue in call order. An overtaken load still resolves true, because it did load, but it sends no "playing".

The second problem is that remote loads block on the network inside the same global queue that local loads use. The loader currently only abandons a transfer that moves under one byte a second for 60 seconds. A server that sends one byte every half second keeps the transfer alive indefinitely and holds its worker. With more of those than the pool has threads, a local start waits behind them. I will send remote loads to a separate remote-load queue and keep local files on the user-initiated global queue. I will rename `loadPlayerOnGlobalQueue` to `loadPlayer`, since it no longer runs on a single queue. I considered only tightening the curl limits, but that just bounds how long the starvation lasts. So I am doing both: the low-speed limit becomes 1024 bytes a second over 15 seconds, which ends trickling transfers, and the separate queue keeps local loads independent of the network in any case.

There are edge cases. A stop issued between two starts must still beat the earlier one even if it loads late. A start after a stop must still play. Equal request numbers can't arise from two different starts, so `<` for started and `<=` for stop is the right split.

Tests come next. The first one starts a first track, holds back a slow one until it has been opened, and settles a missing file as PLAY_FAILED. It then releases the slow track and checks that slow is the player heard, that it is playing, that first has stopped, and that the events are two "playing". The second runs a local server with a big thread pool that trickles a byte every 500 ms. It issues more downloads than cores, with at least 8 plus one, and asserts that a local start resolves true while every download is still unsettled. Then it releases the server, stops it, and expects each download to reject with LOAD_FAILED.